The round-trip benchmarks run the RPC stack and the bare TLS client as separate benchmarks. On a loaded or noisy machine each one runs at a different moment, so the ratio between them drifts from run to run and says little about the stack's real overhead. What's wanted is a round-trip measurement where the stack and the bare client are timed in the same run, interleaved so that machine drift hits both equally. That way the stack-to-baseline ratios come from a single run and can be trusted, for both small and large payloads.

Today BM_BareTlsRoundTrips does all its work inline inside the benchmark loop. For each call it encodes the call with BenchWire::registerCall, writes the frame with SSL_write, and reads one header byte to decide whether the length field is two or four bytes ('f' means two). It then reads the length, resizes the body, and parses the RpcMessage from offset 7 and the RegisterResponse from its response_message. The stack side already has a caller object, COwnerThreadCaller, with a run(count, latencies) method, but the bare side has nothing I can call a few times from another benchmark. Comparing the two now means comparing numbers taken at different times, and on a loaded machine that is mostly noise.

To put the two side by side, I first need the bare round trip in a reusable form. I'll lift the per-call work into a free function, bareRoundTrip. It takes the setup, the request, the request id and a reusable body vector, and returns false when no first header byte arrives. Around it I'll put a small CBareCaller that keeps the request id counter and the body buffer across calls and mirrors COwnerThreadCaller: run(state, count, latencies) times each call and pushes microseconds. If a call gets no answer, it calls state.SkipWithError("no answer") and returns false. BM_BareTlsRoundTrips then becomes a thin loop over caller.run, and what it measures stays the same: the same wire work and the same skip message.

I could have just copied the inline loop into a new benchmark, but two copies of the frame-parsing code would drift apart. Factoring it out keeps the standalone bare benchmark and the side-by-side one measuring exactly the same thing.

The new benchmark, BM_RoundTripsBeside, builds one CStackSetup and one CBareSetup with the same registration request. Each iteration runs two turns of 20 calls, one turn per side, and flips which side goes first after every iteration. Neither side then always gets the warm or the cold slot, and slow periods land on both. Each side gets its own latencies vector, and reportBeside (from the shared BesideLatencies header, which the connect-register-close benchmark also uses) reports ours against the baseline. It is registered with Arg(16) and Arg(4096), UseRealTime, and MinTime(3.0) so there are enough turns for the ratio to settle.

Edge cases. If the bare side gets no answer mid-turn, the benchmark returns right away, and the skip error is already set by the caller. I'll keep that early return so reportBeside never runs on half-filled data. The stack caller's run returns nothing here, so only the bare side can abort. SetItemsProcessed uses iterations times perTurn, which counts one side's calls per iteration, not both. I also want to leave bareRoundTrip's lack of checks on the later readExactly calls as it is now rather than change what the baseline measures.

There isn't much to unit test in a benchmark. What I'd check by running it: both Arg values finish without skipping, both vectors fill at the same rate, and the standalone bare numbers don't shift after the refactor. The include of bench/BesideLatencies.h has to be added here for reportBeside.